Several commands in the PDF viewer window still only pop up a "not available yet" message: Save As, Copy as text, Copy as image and the cropping tool. Users cannot save the open document as text or as an image (JPEG, GIF, PNG, BMP, EPS, WMF, EMF, TIFF), cannot select part of the page, and cannot copy anything to the clipboard. This makes the viewer a dead end for getting content out. These commands should work: dragging should select a region with a visible moving outline, copying should place that region on the clipboard, and Save As should write the chosen format.

Right now SaveAs, CopyAsText, CopyAsImage and CroppingTool each just call NotAvailableYet, which shows the product name and "… is not available yet." The cropping button can be toggled, but Open simply unchecks it under a QSignalBlocker. Image1MouseMove returns early when the button is checked, so the tool turns off panning and does nothing else. The window has no selection state and no save dialog hook, and nothing records the password a document was opened with. Each of those is needed before the work can be done.

For the selection I want explicit state on the form: a Cropping flag plus SelX1/SelY1/SelX2/SelY2 in picture pixels. The widget's checked state should not be the source of truth. Open and the command will both go through one SetCroppingTool(bool) so the button and the flag stay in step. Mouse down records the first corner and grabs the mouse so the drag stays with the picture. Move updates the second corner. I also need to handle MouseButtonRelease in eventFilter, which today ignores it. PicturePoint converts control coordinates to picture coordinates. Selection() returns the rectangle normalised, so dragging up-left gives the same QRect as dragging down-right. The outline is drawn on a copy of the clean render: 5 black pixels, then 3 white, starting from the first corner. It is animated by a second timer, Timer99, which steps StartPhase through 128, 32, 8, 2 and back to 128. This reads like a four-step rotating bit mask. OutlinePhase exposes it so a test can check the cycle.

For Save As, the file dialog goes behind a hook, SaveDialog, like OpenDialog and MessageBox. It returns the chosen name and writes the filter index 1..9 into an int reference. That keeps tests headless, and TDialogHooks gains the matching member. The pure parts become free functions that can be tested without a window. SaveDialogFilters gives the nine filters joined by ";;". SaveAsFileName replaces the extension for filters 2..9 unless the name already ends in that filter's extension, ignoring case; filter 1 keeps the name as typed. SaveAsResolution picks a DPI so the file matches the page's shown pixel size. It is control height over page height in inches, or width over width in fit-width mode, rounded, and 0 if either extent is 0 so nothing divides by zero. Saving probably means reopening or re-rendering the document, so Open now stores OpenPassword and CloseDocument clears it. The password local in Open moves out of the 404 branch for this reason.

Edge cases I need to handle: a click with no drag gives an empty selection, and the copy commands must cope with that sensibly. A drag that leaves the control must still track, which grabMouse handles. Turning cropping off, or opening a new file, must stop Timer99 and bring back the clean picture. The declarations get regrouped in the header: selection and clipboard commands in one implementation file, SaveAs in another, and only Print, PrinterSetup and SetAsDefault left as stubs.

The existing test that every stub reports itself shrinks to those three commands, so the message count drops from 7 to 3.

New tests should pin down the following. A scripted left drag selects QRect(10,20,50,60). The outline pixel pattern is correct. Copy as image puts a 50×60 image on the clipboard that matches the clean picture region. Dragging in the reverse direction gives the same result. The phase sequence is correct. The file-name, filter and resolution helpers behave as described, including the zero cases. A cancelled save dialog writes nothing.